The run chart adds a point whenever a poll is answered and a measurement is on hand. A status reply between two measurements therefore plots the last measurement again at a later time. The chart should show each measurement reply exactly once. The files should still log every poll, repeating the last values as they do now.

Today the monitor page's `polled` builds the `reading`. A measure reply sets `have_measure`, and a status reply leaves it set. Only a poll with no answer clears it. `run_view::add` charts whenever `have_measure` is set and the outcome is `answer`, so every answered status poll re-adds the old value. Clearing `have_measure` on status replies would also blank the repeated values in the screen line and the records, which must stay. Instead I give `reading` a count of measurement replies. `run_view` remembers the last count it charted and charts only when the count has moved. That count is reset in `begin`. The listen engine fills `reading` on its own path, so it must bump the count there too, or nothing would chart in listen mode.

To test this without the page, I move the body of `polled` into a free function, `take_poll`, next to `record_of`. The page then calls it.

A test should feed measure, status, measure and expect two chart values. It should also cover a failed poll after a measurement, which adds nothing. A `pieces` accessor on the chart lets a test check that a fault still breaks the line.